The image decoders each ask a stream for a fixed number of bytes in their own way. The BMP reader keeps a private helper that builds an integer and calls the stream's read method. The generic loader and the PNG loader repeat the same steps inline, each with its own handling of a failed integer allocation. Every decoder should request bytes from a stream through one shared path, so the behaviour is the same everywhere and a later change to how streams are read only has to happen once. What a caller observes should not change.

Right now this file has its own `read(stream, n)` in an anonymous namespace. It steals a `PyLong_FromLongLong(n)` into a `Ref` and returns `call_method(stream, "read", count)`, or nullptr if the integer could not be made. `read_file_header` uses it for 14 bytes. `read_info_header` uses it for the 4-byte size field and then for the 36 remaining bytes. `rows_one_by_one` uses it for each row of `r.stride` bytes. Elsewhere, `stream_to_image` and `load_png` do the same thing inline with `PyLong_FromLong(8)` to get the 8-byte signature. That is three spellings of one operation.

I'll move the helper into the shared header next to `call_method` and name it `stream_read`. It will be an inline function with the same signature and body. It has to be renamed and lifted out, not left where it is: a static `read` in one translation unit can't be reused, and the bare name collides in spirit with POSIX `read`. Keeping the `long long` parameter matters because `r.stride` is the row size the BMP reader passes in. Narrowing it to `long`, the way the inline PNG code did, would risk truncation on platforms where `long` is 32 bits.

Behaviour in this file should not change. The helper still returns whatever the stream's `read` gives back. The callers still check the result for null, `PyObject_Size`, and `PyBytes_Check` exactly as before. The same applies to the signature reads in the other two call sites.

What's left is deleting the local definition and switching the four call sites to the new name. In `load_png`, the slice-or-read choice then becomes a single expression. Existing BMP tests should cover this: a truncated header, a header size other than 40, and row reads that return something other than bytes should still raise the same errors. For PNG and the generic loader, a stream whose `read` raises, or which is shorter than 8 bytes, should still surface the same exception.